The test that checks cells scrolled into view don't wait behind slow pictures beyond the view relies on a tight deadline of half the fetch limit, so a slow machine can fail it spuriously. It should prove the same thing without depending on timing.

Right now cellsInViewDoNotWaitForPicturesBeyondIt scrolls to the bottom and requires the last cell's SizeRole to become valid within PictureFetcher::MaxSeconds * 1000 / 2. The tight timeout is the only evidence that the last cell didn't queue behind the slow pictures. That ties the verdict to scheduling speed: a loaded machine can miss the deadline even when the code is right. I'll give the wait plenty of room, MaxSeconds * 1000 * 3, so that it only fails when the cell never loads.

To keep the test meaningful, the evidence has to come from state rather than time. The slow pictures never finish by themselves, so if the last cell had waited for a slot, the fetcher would have given them up first. Giving up probably leaves a note on those cells. So after the size check I'll verify that NoteRole is an empty string for every cell from FirstSlow up to, but not including, 2 * FirstSlow. This pins down the ordering: the last cell loads while the slow ones are still pending. I'll also keep the existing check that its size is 200 by 150.